The main window and its dialogs each build file paths by gluing a raw application-directory string to hard-coded subpaths such as 附属/about.txt. Those locations should be known in one place, so every consumer, including the long-session soak benchmark, reaches the same files.

Today the soak benchmark hands its appDir string straight into MainServices. The application's entry point builds that string by appending a trailing slash to the absolute application directory. From there the main window, the index, about and splash dialogs, and the catalogue store each concatenate their own subpaths, and the about and splash dialogs each do their own encodeName dance. MainServices now takes a ProgramFolder instead of a string, so the benchmark has to build one with programFolder(appDir), which also means including ui/file_edge.h.

I keep the benchmark's own file path, appDir plus 附属/soak.txt, as a plain string. It is only the fixture round() writes and reads. Rerouting it is not needed, and whether ProgramFolder exposes that file at all still needs a look.

One thing to check is that programFolder copes with appDir's trailing slash. The entry point now passes the absolute path without appending one, while the benchmark's appDir is probably built with one, since it is concatenated directly with 附属. The benchmark's first and last memory readings should still come out comparable.